The engine-runner tests choose a "free" TCP port in advance and then tell the Modbus server to listen on it. Between choosing the port and binding it, another process or a parallel test can take that port. The result is sporadic failures that have nothing to do with the code under test, and they get worse under parallel test runs. Each server in these tests should listen on a port the kernel picks at bind time. The tests should then learn the real port from the runner and use it. The tests must keep checking everything they check today, without any fixed or pre-picked port.

Right now the fixture's SetUp calls krvtest::free_tcp_port(), keeps the result in m_port, and passes it both to EngineRunnerProvider::ModbusServerAddress and to each runner's modbusServerAddress. Some tests pick a fresh free port inline instead. Readiness is checked with krvtest::wait_tcp_port on that number. The "nothing listens any more" checks go through port_accepts, which is wait_tcp_port with a zero timeout. The whole approach rests on a port number that was free when it was probed but was never reserved. That gap is the race: the probe's socket closes, and the server's bind comes later.

The port cannot be reserved ahead of time from outside the server. So I pass port 0 everywhere, in SetUp, in each test's modbusServerAddress call, and for the provider, and let the server bind whatever the kernel gives it. The tests then need a way to ask the runner which port it ended up on. I use runner.modbusServerListeningPort(), which answers with a positive number once the server is listening. I wrap it in a small listening_port helper that polls with krvtest::wait_until and returns 0 if the server never comes up. That replaces both the readiness wait and the port number in one step. It also removes the m_port member. For the provider test I take the runner from EngineRunnerProvider::Instance().

Order matters once the port is discovered. After stop, a stopped server probably forgets its port, since ServerThread elsewhere keeps the port once seen for that reason. So each test captures the port while the server runs and uses that saved value for the later port_accepts check. I also assert that modbusServerListeningPort() reads 0 after stop, which pins down that the runner stops reporting a port once nothing listens. I rewrite port_accepts to attempt a real connection with krvtest::connect_within and a 1000 ms bound, closing the descriptor on success. It still answers "false" promptly when the port is closed, and it no longer depends on the removed free_port helpers. The include changes from free_port.h to loopback_peer.h to match.

The failed-store test is different: no server is supposed to start, so there is no port to probe. Polling a port number nobody owns would now be meaningless. Instead I give a would-be server the same 2000 ms to come up, using a bounded wait on a predicate that never holds. Then I look in the captured stdout for the server's "modbus server listening on" announcement. Stdout is already captured around that section, so reading it rather than discarding it costs nothing. This matches how the other changed tests learn a port from process output.

StopRightAfterLaunchEndsEveryThread and StoreWithoutConfiguration never probe the port, so passing 0 is enough for them. StoppingSendsNoSignalAndInstallsNoHandler only needs to know the server came up, so asserting listening_port(runner) > 0 is enough there. The default-address test is untouched; it checks the provider's default, not a bound port. Other suites that used free_tcp_port are moving to kernel-chosen or held ports in step, so free_port.h should end up unused. Whether it can be deleted still needs a look across the project.

The tests should pin down several things. A launched runner reports a positive listening port within the bound. That port serves the store's registers, for example speed at 77. After stop or destruction, the same port refuses connections and the runner reports 0. A failed store never announces a listening server.